When a custom datum in the profile has a name that loosely resembles a built-in catalogue datum, such as a different case or punctuation, the datum option silently picks the catalogue datum. The user's custom datum can't be selected. Names typed exactly should resolve to what they name, and loose catalogue matching should apply only when nothing else matches.

Today ResolveDatum tries a numeric index first and then CatalogueDatum. I take that to be a forgiving, normalised match against the catalogue names. Only after that does it check for "user"/"userdefined" and look in the profile with NDatGetDatumParams. So a custom datum whose name normalises to a catalogue entry never gets reached. Even the "user" keyword is tested only after the loose catalogue match.

I want to reorder from most exact to least exact. The order becomes: numeric index, the user keyword, an exact catalogue lookup through DatGetDatumFromName, the profile's custom names, and finally CatalogueDatum as the loose fallback before the unknown-datum usage error. Simply moving the profile lookup ahead of everything would let a custom datum shadow a catalogue name typed exactly, which seems worse. Tests should cover these cases:
- a custom name that differs from a catalogue name only loosely resolves to the custom params, with bInverse set from destination
- an exact catalogue name still resolves to the catalogue
- a loosely spelt catalogue name with no profile, or no matching custom name, still resolves
- an unknown name still produces the usage error